Several places format a float or double as the shortest decimal that reads back to the same value. Each does this with its own copy of the same std::to_chars code and buffer. That formatting should live in one place, so all these outputs stay consistent and any later fix happens once.

In this file, two overloads of `number` each fill a fixed stack buffer, 32 chars for float and 40 for double, with `std::to_chars` and build a string from it. The selection tests' `shortest` and the problem writer's `append_number` repeat the same idiom, each with its own buffer size. Having near-copies invites drift, for example a buffer sized wrong in one place. I am moving the formatting into a shared helper, `recordio::shortest_text`, with float and double overloads. I keep the local `number` wrappers instead of editing every call site, so the JSON code that uses them stays as it is.

The `<charconv>` include goes, and the new header comes in. The float and double overloads must stay separate, because a float widened to double prints extra digits. NaN and infinity still need the JSON-specific handling that follows. A test should round-trip float and double values through the output and check that the float text is the short form.